A global shortcut should behave sensibly when a key arrives without recording having been started. A bare key is refused as needing a modifier, ending recording leaves the current grab in force, and a modified key is recorded and grabbed. Key codes beyond one byte should be refused, not truncated.

Today recordKey probably assumes beginRecording ran first. Without it, the session state it relies on may be missing, and endRecording may release or restore the grab wrongly. The expected behaviour is simple. Pressing A with no modifiers yields Refused with needsModifier. Calling endRecording afterwards leaves keyboard->grabbed at kInitialUS. A later Ctrl+Shift+A is recorded and moves the grab to kCtrlShiftA. I'd rather make recordKey and endRecording tolerate a missing begin than reject the call outright, since callers may reach recordKey directly.

A related problem is width. The X key code and state are handled as narrow integers, so a code like 281 could wrap to 25, which is W's key code. I'm widening both to 32 bits in the test cases and expect the recorder to check the range before narrowing, refusing such codes with keyNotSupported. The parameterised key cases need a case for a code beyond one byte. The recordKey signature probably widens too, which still needs a look at its callers.